When diagnostics are collected but nobody asked for full provenance, the compiler still runs a complete write recorder just to feed the diagnostics' notes. That recorder keeps every part each cell has written and each record's list of writes, although the notes only need to know which placed object each cell holds. On large inputs this costs memory and time for nothing. The notes-only case should record just what the notes read.

Today a `Provenance` is all-or-nothing. `WroteBy` stores a writer for every cell part and also appends to the current record's `writes`. `Wrote(const CellRun&)` and `RecordReader::RecordFill` loop over every cell of a run or fill. `Compilation::writers_for_notes` is a default-constructed `Provenance`, and `StartRecording` resets it to another default one. So the fallback recorder for the notes does the full work, even though the notes read only the object part (WriterOf knows no other part) and the records themselves. Throwing the fallback away would break the notes. Adding a second, lighter class would duplicate the record and object bookkeeping. A mode on `Provenance` itself keeps one type and one code path.

I will add a mode, full or placed-objects only, set by an explicit constructor argument that defaults to full, so existing callers keep their behaviour. A `Keeps(part)` query returns true for every part in full mode and only for the object part otherwise. `WroteBy`, `Wrote(run)` and `RecordFill` check `Keeps` before doing any per-cell work, so a skipped run costs one test, not a loop. In the light mode, `WroteBy` still sets the cell's object but returns before touching `writes`. The member that holds the mode must sit in the class, and both `writers_for_notes` and its reset in `StartRecording` must build the light mode through one shared factory, or a reset would quietly bring back the full mode. A test should check three things. In placed-objects mode, the notes still name the right object. No record gains any `writes`. Non-object parts stay unrecorded. In full mode, behaviour should be unchanged.